Every step illhost drives on a track is declared twice: once as an enumerator and once as a row in a separate table of names and operations, matched only by position. Adding or reordering a step means editing both in lockstep, and a slip silently gives --explain the wrong name or operation. Each step should be declared once, with its name and operation together, and the rest of the code should use it directly. Separately, the folded host-call log should hold only single calls or repeated sequences, and its folding code should be simpler to read.

Right now `Step` is an enum class of fourteen steps, and `kSteps` is a parallel array of `StepName` rows. `NameOf` casts the enumerator to an index to find its row. `TrackRun::Run` takes a `Step` by value and stores it in `StepRecord`. The explain code switches on it, and the printers call `NameOf(...).name` and `.operation`. Nothing ties the fourteenth enumerator to the fourteenth row except their order. "rename" and "SetTrackName" even share an operation, so a mismatch would not look wrong in the output.

My plan is to make `Step` itself the struct holding the name and operation, and to declare each step once as an `inline constexpr` constant in a `steps` namespace. Each step is then identified by its address, never by its name. Because the variables are inline, each one has a single address across translation units, so pointer comparison works wherever it happens. `StepRecord::step` becomes a `Step const*`. `Run` takes `Step const&` and records `&step`. The printers read `step->name` and `step->operation`.

I could keep the enum and add a `static_assert` that the table size matches. That still would not catch two rows being swapped, and it keeps two declarations per step. I could also compare steps by name, but the names are display text and could change, so they are a poor identity. With addresses, `How` in the explain code can no longer switch and becomes a chain of comparisons against `&steps::kInitDisplayName`, `&steps::kRename` and the rest. Its fallback stays the same: the GetTargetDescription note or an empty string. The checks in `ExplainNameType` compare against `&steps::kGetTargetDescription` and `&steps::kRename`.

One hazard: `Run` now keeps a pointer to whatever it is given. Passing a temporary `Step` would leave a dangling pointer. Every call site has to pass one of the `steps::` constants, and I'll check that no caller builds a `Step` on the fly. Other code that switched on or indexed the enum probably exists outside these files and needs a look.

Next is `FoldCalls`. Today a call that does not repeat is appended to the previous run if that run also has a count of one. The result is a run of several distinct calls with a count of one, which reads like a sequence even though it is not. I want every run to be either one call standing alone or a sequence with its repeat count, so unrepeated calls each become their own run. I'll also inline the `repeats` lambda into the length loop and drop the `i + 2 * l <= calls.size()` bound. The inner loop's condition `i + (t + 1) * l <= calls.size()` already keeps `t` at 1 when there is no room for a second copy, and `t > 1` rejects that case. A small `at` helper replaces the repeated iterator casts. The selection rule is unchanged: the covered count `t * l` must strictly exceed the best so far, so among ties the shortest sequence wins, up to `kLongest` calls.

Tests should pin these cases:
- a, b, a, b, c folds to (a b)×2 then (c)×1.
- a, b, c gives three runs of one.
- a, a, a, a gives (a)×4, not (a a)×2.
- An empty log gives no runs.
- A trailing partial copy, as in a, b, a, b, a, is left as its own run.

On the explain side, a test should check that each step record's name and operation in the --explain text and JSON match its constant. It should also check that rename and SetTrackName are still told apart even though they share an operation.